Saving from the app's Save action (Ctrl+S) currently blocks the window while the whole store is written. Pages already save in the background, and the app-level save should do the same. The window should stay responsive, and a failure should still be reported to the user with its reason and the store file, whenever it happens.

Right now saveAction first waits for any pending saves. Then it returns early if the context has no changes. Otherwise it calls context->save synchronously and shows an error alert naming the store file if that fails. The whole write happens on the UI thread, which is why the window freezes. I'll switch to saveInBackground, so the window is held only while the save takes what it will write, and the write itself runs on the store's thread. I'm also dropping the upfront waitForSaves, since blocking on earlier saves would bring back the stall. A failure can now arrive at two points: immediately, when the save is refused before anything is written, or later, when the write fails. So I'll build a single report lambda that shows the alert. It is passed as the completion callback and also called directly on the immediate failure. The lambda captures storePath by value rather than the context, probably so the path it names is fixed when the save starts.

The tests need adjusting. Callers that check the file or hasChanges after saveAction must now call waitForSaves first. The Ctrl+S test should poll with QTRY_VERIFY. The failure test should cover both failNextSaves and failNextWrites. In each case it should check for exactly one error alert carrying the reason and the store path, and that the changes remain pending.